When a printed document runs over more than one page, the "Итого" total on the last page adds up only that page's lines. It then disagrees with the amount in words, which covers the whole document. The last page should show the whole document's total.

Every template total is built by Sum, which wraps an expression in a report SUM over the MasterData1 band. Without a third argument the aggregate probably resets at each page. A single-page order or act therefore looks right. On a long act, the footer on the last page shows only the lines printed on that page, while the amount in words is computed over everything. I want the aggregate to run across pages instead, which the engine's running-total flag 2 gives. Sum is the one helper every family goes through, so changing it there fixes all the templates at once. Patching each family's footer text separately would miss some of them.

Tests that compare template texts literally, such as the order-state memo list, need their expected SUM string updated to carry ",2". I also want a behavioural test. It should build a write-off act of 80 lines at 100 each, check that the preview has at least two pages, and look for 8000 among the memo texts on the last page.